The crash-test helper's mode dispatch in main is repetitive. Each mode has its own strcmp branch. The "thread" and "thread-overflow" modes each build and join their own worker thread, and "nested" repeats the null fault. I want the dispatch shorter and easier to extend while keeping the mode names, fault behaviour and exit codes that the crash-handler tests rely on.

Right now main compares argv[1] with strcmp against each mode name. The "nested" branch installs a FaultingPrinter through SysLogStream::setStdOutPrinter and then does the same faultOnNull call as "null". The two thread modes duplicate the create-and-join boilerplate and differ only in the body: one faults on null, the other calls ExceptionHandler::prepareThread and recurses. I'll hold the mode in a std::string so I can use == instead of strcmp, which means including <string>. The nested printer setup becomes a preamble, and "null" and "nested" then share one faultOnNull return.

For the threads I'll use one worker lambda that captures mode by reference, which is fine because it is joined immediately. It calls faultOnNull for "thread" and otherwise falls through to prepareThread and recurse. For "thread", that fallthrough is only reached if faultOnNull returns, and it probably never does under the installed handler. Unknown modes still return 2. Each mode name still needs a test that pins its crash output and exit status, so any dispatch slip shows up.